The export benchmarks compare WAV and sigrok export times against a plain fwrite floor that runs as a separate benchmark. The export targets are ratios to that floor, at most 2x for WAV and 3x for sigrok. Because the floor and the exports run at different moments, changes in machine load between them skew the ratio, so it is hard to tell whether a target is met. Each export benchmark should report its own ratio against an fwrite of the same data, measured under the same conditions. The header comment should also describe the sigrok export as it now works.

Today BM_FwriteFloor times an fopen, one fwrite of the 2,000,000 floats, and an fclose. BM_Export times writeWav or writeSigrokSession, plus the path that builds volts from the player's int16 samples. Each benchmark removes its scratch file untimed before writing. The comparison to the floor happens across separate benchmark runs. Page cache state, other processes and frequency scaling can all differ between those runs, so a "WAV <= 2x the floor" check rests on two numbers that were not measured under the same load.

My plan is for each export iteration to also write the floor file. That write happens while the framework's timer is paused, so the reported export time stays the same. I time both writes myself with std::chrono::steady_clock and accumulate exported and floor durations across iterations. At the end I set a counter, vs_fwrite, to exported over floor. Since the two writes alternate within the same iterations, they see the same conditions. I keep BM_FwriteFloor as the standalone baseline. To avoid duplicating the fopen/fwrite/fclose logic, I pull it into a writeFloor helper that returns false on any failure, including a failed fclose. The old loop ignored fclose's result, so the helper is a little stricter.

The timing needs care. I take t0 for the export after the floor write, while still paused, and then resume. After the export call I pause the framework before reading the clock and add to exported, then resume. That keeps the clock read out of the framework's measurement, though the resume itself lands inside my own interval. The overhead is small compared with writing 8 MB. The floor file gets its own scratch name, ".floor", and is removed before each write and again at the end, for the same reason the export file is: truncating an existing file would make ext4 flush at close. If the floor write fails, I call SkipWithError and break before timing anything. I only compute the ratio when floor.count() is positive, so a run with no successful iteration does not divide by zero.

One alternative is to compute the ratio outside, from the two benchmarks' reported times. That is exactly what suffers from drift, so I reject it. Another is to time the floor inside the framework's timed region. That would pollute the export's own reported time, which the targets also use.

The header comment needs two updates. The sigrok export now packs its 4 MiB entries as deflate's uncompressed blocks, with the crc computed by us, instead of stored entries where libzip runs crc32. The comment should describe it as a zip of 4 MiB entries in uncompressed blocks. I also explain vs_fwrite there. I add <chrono> for the clock. Nothing else in the file should need changing. The sigrok writer's move to ZipPacking::Blocks and the libdeflate crc live elsewhere.

There is nothing for a unit test to pin down here, since this is benchmark output. What I should check by running it is that vs_fwrite appears for all three export variants, that it sits near the expected targets (under 2 for WAV and under 3 for sigrok), and that no .floor or export files are left in the temp folder afterwards.